The effect takes the host's tempo and song position and uses them as they arrive. When a host reports a non-finite or absurdly large tempo, or a non-finite or huge song position, tempo sync misbehaves. Implausible transport values should be ignored or clamped so the effect keeps running sanely.

Right now followHostPosition reads getBpm and getPpqPosition from the playhead and acts on whatever Optional comes back. The only check is hasValue, so a NaN or infinite tempo, or a wildly out-of-range ppq value, goes straight into the sync logic. I want two small filters. A tempo that is missing or not finite becomes empty, and a finite tempo is capped at maximumHostTempo. A position becomes empty when its absolute value is not within maximumHostPosition. I write that test as !(abs <= limit) so that NaN also fails. Because both values stay Optionals, the existing hasValue branches downstream treat bad input the same way as an absent value, and the rest of the function stays as it is.

The two constants still need to be declared, probably in the header, along with the two helpers. I clamp tempo instead of rejecting it because a very fast tempo can still be used. A huge position has no sensible value to clamp to, so I drop it. Tests should cover NaN, ±infinity and very large tempo, positions just over and under the limit, and negative positions.